Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have different names and behave slightly differently: some check that the write wrote everything and some do not. This test for the checked-file replacement has its own pair too. I want one shared way to read and write test files, used the same way in every test, so that a write that fails or comes up short is always reported, and a missing file always reads as the same recognisable marker.

Right now this test keeps two helpers in its anonymous namespace. `contents(path)` opens the file read-only and returns everything in it, or the marker `<missing>` if the open fails. `put(path, bytes)` opens for write-only, fails the test if the open fails, and compares the number of bytes written with the size. The other tests have near-copies under other names: `fileBytes` and `readFile` for reading, `writeBytes` and `writeFile` for writing. The readers all return the same marker. The writers differ. One opens with `Truncate` but ignores what `write` returns. Another uses `QVERIFY2` with the path as its message but also ignores the count. This test's `put` is the strictest of them.

That drift is the problem. A short write in one of the laxer tests would go unnoticed, and the test would then fail later on a confusing comparison. The fix is one shared header with one reader and one writer. I'll call them `TestFiles::bytesOf` and `TestFiles::put`. The writer should be at least as strict as the local `put` here: it should check both the open and the full byte count, and it would help to name the path in the failure, as the `writeFile` copy does. The reader should keep returning `<missing>`, so existing comparisons fail the same readable way. For a plain `QFile`, write-only mode probably truncates already, so the explicit `Truncate` in one copy should not change what callers get. I'll still check that `put` fully replaces an existing, longer file, because several tests reuse a path.

I prefer a shared support header over keeping the local copies and fixing each one. Fixing them in place would just let them drift again. It also beats moving the helpers into a fixture class: these tests have different fixtures, or none, and free functions in a small namespace fit every call site without tying tests together.

There is one limit to keep in mind. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function. So after a failed `put` the test keeps running and records further failures. That was already true of the local `put`, and the shared one probably has the same behaviour. I won't try to change that now. The first failure is still reported, which is what matters.

In this file the work is mechanical. I include the new header, delete `contents` and `put`, and rename the calls. That includes `put(file.handOver(), ...)` in the sync-failure case and the writes to the scratch name beside the target. The `everything` helper stays, since it is specific to this test. The empty spots in the anonymous namespace can stay as they are. The same swap applies in the site and keyword list tests, the updater run tests and the updater unit tests, which each have local copies. Each test target's build needs to see the support folder on its include path, and I still need to check that for every target that includes the header.

No test changes what it asserts, so the checks stay as they are. They must still pass with the shared helpers: the old file byte for byte after each failed step, nothing left beside it, the old bytes still there after a sync failure following hand-over, and a file that did not exist not being created. If any of those break, the shared writer or reader differs from the local ones in a way I need to understand before moving on.